When the configuration file holds a section but also some lines that are neither a section, a key, a comment nor blank, the program says nothing about them. A user who mistypes a line never learns that it was ignored. At start, the program should name the file and the numbers of such lines, in both languages, and keep those lines unchanged when it saves.

Today parse() in the ini reader only records whether the file has any section and any content other than blanks and comments, which sets isUnderstood(). FormCreate reports an unreadable file or one that is not understood, but a file with sections and a stray "this is no key" or "[broken" line loads silently. I plan to have the parser collect the 1-based numbers of non-blank lines that do not start with ';', are not sections and do not pass keyOf. FormCreate then shows one red line when neither of the earlier errors applies. It lists at most the first ten numbers and adds "..." when there are more, so a garbage file cannot flood the console.

This file only needs the text row info_CfgLinesNotUnderstood in Chinese and English, with %s standing for "path: numbers", and a matching entry in the comment list above the table. It goes into kExtraTexts. I still need to check whether kCatalogueRows or some count of extra texts has to change. Tests should check that the reported numbers skip blank and indented-comment lines, and that saving writes the bytes back unchanged. They should also check that the console shows exactly one message, starting with the English text, the path, and the numbers.